Running the batch diagnosis on a large network sits silent, possibly for minutes, while it searches for the Delta rule's largest stable learning rate. A user watching a terminal cannot tell it from a hang. The tool should warn in advance when a run will probably be slow, without cluttering quiet or redirected output.

Today `diagnose` picks the rule from `options.rule`, then calls `analysis::analyse` with `analysis::Limits::none()` because the terminal has no window to keep responsive. It then writes JSON or text. With no limits, the stable-rate search grows with network size and prints nothing until it finishes, so a big network looks frozen. Adding work limits is the wrong fix, because the batch tool is supposed to run the full analysis. A single advance notice on stderr is enough.

I only print the notice when `options.quiet` is off and `isatty(STDERR_FILENO)` returns 1. That way pipes, logs and scripts stay clean, the same way training's progress output behaves. The threshold is on the smaller of `NumInputs` and `NumPatterns`, at least 1024, because I think cost grows only when both dimensions are large. The message is on stderr, so stdout stays unchanged and machine-readable. `std::min` needs `<algorithm>`. A test should check that stdout is identical with and without a TTY and that quiet suppresses the notice.